The comments in the window tests' resource header are longer than they need to be. Several run over two lines and repeat layout detail, such as where each control sits, or give an example of use, neither of which helps someone reading the IDs. Along with the wider trimming of the window tests, these comments should be shortened to one line each that still says what each template or class holds. The IDs and code stay as they are.

The header defines the test program's own dialog templates and icon: IDD_TEST_FORM with its name, list and note controls, IDD_TEST_KEYS with three edits, a combo box, Apply, a hidden button, OK and Cancel, a broken template naming an unregistered window class, and IDD_TEST_SEARCH. It also declares KeysDialog. Several comments spread over two lines and describe placement, for example "across the top" or "at the bottom right", or give an analogy such as narrowing a long list while the user types. That placement is the template's business, and if the resource script changes the comment could drift from it. The tests elsewhere are being trimmed to core behaviour, so the header should read the same way.

I'll rewrite each block comment as a single line naming what the template contains. I'll keep "OK (default)" for the keys dialog, because tests probably rely on which button is the default. For the search dialog I'll say "extended selection" instead of "lets several lines be selected". The KeysDialog comment keeps both of its facts: it counts what reaches its handlers and exchanges values, and Apply may open PlainDialog. The defines, ID values and the class are untouched, so nothing else needs changing and the build and tests should behave identically. The comment on the broken template is already one line and stays as it is.